When a benchmark script starts a child that leaves the script's process group or starts its own session (for example through `setsid`), that child keeps running after the section ends. It can then write its records into the next section's measurement store, so operations get counted twice and scores go wrong. Whatever a section's scripts started must be gone before the section is scored or the run moves on.

Today ActionRunScenario kills each script together with its whole process group when the run fails, times out or is halted. A child that has moved to another group or session is outside that kill. On a normal FinishRun nothing is ended at all. The platform layer already tags launched processes through an environment variable and records groups. WorkloadGroups can find leftovers by that tag, and EndOwn, using the tag this process recorded, ends what carries it. I'll call that from a new EndWhatScriptsLeft at the start of FinishRun, before the score is generated, and again at the end of KillAll. Searching by tag instead of widening the group kill is what catches escaped children, because they inherit the environment but not the group.

To avoid scanning /proc when no script ever ran, I'll set a launchedAny_ flag once a launch gets a pid and return early without it. The header comment and declaration change to match. StandAloneApp probably also needs an EndOwn when the controller finishes. The test should have a script leave a setsid child that writes a measurement once the next pass begins. It should then check that the next pass sees operation 1 only once.